Three of our benchmark programs each carry an identical private copy of the median helper they use to summarise timings. If one copy is fixed or tuned and the others are not, the benchmarks quietly start measuring against different definitions. The benchmarks should share one median so their results stay comparable, and their headers and include order should be tidied while we are in there.

Each benchmark defines median in its anonymous namespace. The helper takes a QList<double> by value, sorts it with std::sort, returns 0.0 for an empty list, the middle element when the count is odd, and the mean of the two middle elements when it is even. All three copies are identical. I'm moving that one definition into a shared bench_stats.h under varazoz::bench. Each benchmark then brings it in with a using-declaration at file scope, so call sites keep writing median(...) unchanged. I prefer this to keeping a local wrapper because a wrapper would reintroduce a copy. The using-declaration does not have to stay outside the anonymous namespace for the name to be visible wherever the old local definition was. The empty-list return of 0.0 and the even-count averaging must carry over exactly. A small test should pin both down, along with the odd case and an unsorted input.

Where the <algorithm> include was only there for the local sort, it could probably go, but other code in each file may still need it, so I'll check before dropping it. In this file I'll also fix the header comment's line wrap and move <QTimer> back into alphabetical order. In the render benchmark I'll reflow one fprintf call. Neither change alters behaviour.